Each cursor that opens a table copies the table's field, index and constraint definitions into its own members. For some tables that copy costs more than opening the table itself, and every statement opens cursors. Cursors backed by a table should read the table's definitions without each taking a full private copy. A cursor that changes its definitions, such as one that keeps definitions with no table behind it, must still see its own edits. Code that reads or modifies a cursor's definitions needs to keep working through the new access.

Right now this table cursor's open path, InitFieldDefs, AddIndex and DeleteIndex all call Assign on the FieldDefs, IndexDefs and ConstraintDefs members. That writes the table's definitions into containers the cursor owns. In the base cursor those members are turning into accessors: IndexDefs() and the others return a const view, and EditIndexDefs(), EditFieldDefs() and EditConstraintDefs() give an editable copy that is made on first use. The plain member syntax no longer compiles here, so every use in this cursor has to move to one of the two forms.

For this stub-style cursor I keep the existing behaviour. The local cursor shares the table's sets through ShareIndexDefs and the other Share calls. This cursor, though, has always held its own copy and refreshed it from table_ after each index change. So where it writes, I route through the Edit accessors and keep Assign. Edit() copies the current view once, and the Assign that follows overwrites that copy; the duplicate copy is cheap enough in a test cursor. DeleteIndex's lookup only reads, so it uses IndexDefs().FindIndexDef, and only after the table drops the index does it refresh the cursor's own copies through the Edit accessors. In InitFieldDefs the edit happens before StubCursor::InitFieldDefs. The base SetRecordLayout is meant to calculate the layout first when the defs are the cursor's own, so the offsets should still come out right.

Tests should check three things. After open, the cursor's index and constraint definitions match the table's. AddIndex and DeleteIndex keep the cursor in sync with the table. The record layout offsets are unchanged, as the existing layout test already asserts through FieldDefs().